The film window's letter, digit and total counts break when the search selects an expression such as COUNT(*) with no column name of its own. The count should wrap any search, expressions included, and still filter on the right field. Those counts should match what the filter actually shows.

Today countStatement wraps the search, minus its last line (its order), in SELECT COUNT(*) NbRec FROM ( … ) X. It then applies the condition on X's columns. countRows builds that condition on X.filterField. The derived table takes its column names from the inner select list, so an unnamed expression gives it an unnamed column. That likely makes the count query fail, or leaves the filter field unresolved. The fix is to name X's columns explicitly in a column list after the alias, taken from the search's field names. I use what m_table.fieldNames() gives, since the filter view already works from those names. Aliasing each expression in the search text would mean editing every search, so I avoid it.

I quote each name and double any embedded quotes. Quoted names are case-sensitive, so the field reference has to match. I probably need countRows to quote filterField in upper case too, on the assumption that the field names come back upper-cased. That assumption needs checking. If the column list is empty, I keep the plain ") X". A test should pin the generated text. It should check the quoted list, a name with a quote in it, the empty-list fallback, and a count over a search that includes COUNT(*).